The thousands-separator grouping in FormatRateNumber is hard to check by eye: it inserts commas into the string it is scanning, walking backwards with signed casts. The rate display's output must stay exactly the same, but the code should be plainly right on reading.

Today FormatRateNumber prints the value with snprintf and strips a leading minus when the result is all zeros. It then finds where the whole part ends and walks a signed index backwards from three places before that end. It inserts a comma at each step while the index is still past the sign. As far as I can trace it, the output is right: "1234.50" becomes "1,234.50", "-1234" becomes "-1,234", and "123" is left alone. The trouble is that the loop grows the string while it indexes into it, and it needs ptrdiff_t casts just to let the index go below zero. That makes it easy to break when someone touches it later.

I would rather build the result forwards. I copy the sign, then copy the whole-part digits, putting a comma before any digit after the first whose distance to the end is a multiple of three. Then I append the rest from the point onward. Nothing gets moved, and all the indices stay unsigned. I'll also write the sign-strip as a substr so it reads the same way. Tests should pin the cases that matter. These are a negative that rounds to zero ("-0.00" gives "0.00"), zero decimals with no point, whole parts of three, four, six and seven digits, and negative values with exact multiples of three digits, which must not produce "-,123".